The JPEG parameter group has no machine-readable description of its fields, so generic code that lists, copies or inspects parameters by name cannot handle JPEG settings. Other format groups are getting the same treatment. Each JPEG field should be reachable under its own name, and the group should state that it applies to JPEG files. Then tooling can treat every format group the same way.

Today TIOJpegGroup holds its fields (colour space, DCT method, scale, scale used, progressive flag, saved markers, warning count and code, orientation adjustment, EXIF thumbnail request) and has only ResetGroup and ResetGroupForLoad. Nothing ties a field to a string name or the group to a file type. Generic code therefore has to know each member by hand. I am giving every group the same shape: a static FileTypes array and a constexpr Fields() that returns a tuple of TIOField name/member-pointer pairs. Both come from the shared fields header, so the group's header now includes it. For JPEG the only file type is io::ftJPEG. A tuple keeps each member's real type, where a type-erased table would lose it. I list every member, JpegMarkers and JpegScaleUsed included, because the GIF group's comment sets the rule that only front-installed hooks are left out. None of the JPEG fields is a hook.

I need to confirm that fields.h brings in std::tuple and the io file-type constants. A test should check that every name matches its member and that none is missing or duplicated.